The receiver simulator can inject corrupt checksums, dropped acknowledgements and silence, but it cannot put stray bytes on the line between packets. Real serial links pick up noise, so the host's resynchronisation is never exercised during a record transfer. Add a "garbage=N" fault to the fault spec for this, and make the simulator's reply timeout adjustable so tests need not wait a full second per retry.

Right now the simulator only writes well-formed stuffed frames. The one corruption is a flipped checksum byte, so a host reader that loses sync on junk before a DLE is never tested. I'll add a garbageEvery field to SimFaults, parsed as "garbage=N", and update both error messages to list it. writeFrame then prepends a fixed noise burst on every N-th frame. I'll keep DLE out of the noise so the host has to skip it byte by byte, and put an ETX in it to trap a reader that resynchronises on trailers. The noise should only fire while records travel, meaning uploading_ or a new sendingRecords_ flag. Identification stays clean that way, and the transfer itself meets the noise. An RAII guard in sendRecords resets the flag on every early return. framesWritten_ counts only frames written while noise is possible and the fault is on, so N applies to that traffic.

I'm replacing the constant kReplyTimeoutMs with an atomic replyTimeoutMs_ that defaults to 1000 and is set through setReplyTimeout. Tests can then run retries quickly. It's atomic because the setter is probably called from the test thread while the simulator thread reads it in sendData. Tests should check that parsing accepts garbage=N and rejects unknown keys. They should also check that a transfer with noise still completes with every record intact, and that identification works with garbage=1.